The summary command can print only text, CSV or JSON. Users who want to read or share results per game need a browsable report. They should be able to ask for it with `--format html`, and it should contain one report per game.

Right now AddSummaryCommand registers `--format` and restricts it with CLI::IsMember to text, csv and json. The callback turns that string into a SummaryForm through a chained ternary, and anything it doesn't match becomes kText. It then calls PrintSeriesSummary. To add HTML I need "html" in the allowed set and a kHtml branch in that ternary. The help text should also change so it says the HTML output is a report per game. The IsMember check remains the single gate, so a typo is still rejected before the callback runs. It can't slip through and silently fall back to text.

Outside this file, SummaryForm needs a kHtml value. PrintSeriesSummary's switch needs a case that writes SeriesSummaryHtml(result), declared in a new views/series_html.h. I am also adding Sha256 to the per-save JSON, which the report can probably reuse. A test should check that `--format html` reaches the HTML renderer and that an unknown format is still rejected.